The QR code's "I can't find the code" help page doesn't hold up outside the default window. In smaller windows, or after the window is resized, its OK button can end up outside the page, so the user has no way to reach it. The only way out is OK. I want the page to lay itself out for whatever size it gets, and again each time the size changes. When the window is too short for the content, the page should scroll far enough to reach OK. The page should also have a Back button, and Escape should leave it.

Today the help page is reached from the scanner's cantFinditButton, and the existing test only covers OK taking the user back to the scanner. The page probably places its content once, for the size it first gets. A short window like 640x300, or a resize after opening, then leaves OK outside the page. The page also offers only one way out, while other pages in the flow have Back and respond to the keyboard. The window walk now includes the smallest window (640x540, or 640x480 for the phone), which makes this gap a real failure rather than a theoretical one.

My approach is to put the page's text and OK inside a pf::ScrollView, with OK as a direct subview of the scroller. The content is laid out for the current width on every layout pass. Back sits at the top left of the page's own view, above the scroller, so it stays visible when the content scrolls. Escape goes through the window's escape handling and does the same as OK. A scroll view needs drag scrolling to be usable by touch. WebView already has a file-local installScrolling that pans within the content from where the drag began, clamped to the available room. Rather than copying it, I'm moving it next to the ScrollView code as installDragScrolling. WebView will call the shared function and the help page can reuse it. I'm choosing this over making the page shrink its text to fit, because shrinking hurts readability, which the discovery screen tests already check.

The edge cases are mostly about heights. At 540x620, 640x540 and 1280x720 everything should fit without scrolling. At 640x300 the content must be taller than the page. The test therefore states that the content is taller exactly when the height is under 400. After scrolling to the maximum offset, clamped at zero, OK must lie wholly inside the page and be centred horizontally within one point. The offset has to be reset to zero before the next size, so one size can't carry over into another. All four sizes run on the same page instance, which also checks that it lays out again when its size changes.

Beyond the UI test, the walk should step through OK, Back and an Escape keystroke on the help page. Every size variant gets the OK step, and the whole and smallest variants get the full sequence. A separate discovery-screen check covers the smallest window, both opened at that size and resized to it. This unit test needs the Containers header to reach pf::ScrollView.

The test should establish four things. OK's superview is a scroll view, and OK is reachable and centred at each size. Scrolling happens only when the page is short. Back is a direct subview of the page titled "Back", and tapping it returns to the scanner. After reopening the page, performEscape reports that it handled the key and the scanner is on top again.